The two COM port boxes in the main window can only pick from the enumerated local ports. There is no way to point the tool at a serial device server over the network, for example an "rfc2217://…" or "socket://…" address, even though the serial layer can talk to such ports. Operators at benches with remote serial servers need to type such an address into either port box and have it taken as the chosen port. It should survive a port list refresh ("upd") and the next start of the program. Any other typed text should fall back to "Auto detect".

Today COM1Combo and COM2Combo are created non-editable, so the operator can only choose among listed entries. PullCombo copies the box's items, index and text into the model as they are. FillPortCombo and SelectComboItem both go through ::SelectComboItem, which picks the matching entry or falls back to entry 0. A remembered network port, then, can never be selected, because nothing ever adds it to the list. The port model has no notion of a typed entry that isn't enumerated.

I'll make both port boxes editable and route every port-box selection through a new SelectPortItem. It adds the text as a last entry when no entry holds it and it is a network port name, then selects as before. Plain ::SelectComboItem stays for the file boxes, which keep their own behaviour. In PullCombo I check whether the typed text differs from the selected item, ignoring case, or whether nothing is selected. If so, I apply SelectPortItem and push the model back to the widget. The box then shows a listed entry, the new network entry or "Auto detect", never a stray string. FillPortCombo uses SelectPortItem for the remembered text, so a typed network port survives a rebuild of the list. SelectComboItem on a port box does the same.

Edge cases: a typed local path like "/dev/ttyUSB7" that isn't enumerated should not be kept, and neither should an unsupported scheme such as telnet. Both should go to entry 0. Choosing the same network port again must find it case-insensitively rather than add it twice. Empty text goes to "Auto detect".

Elsewhere, once network names sit in the selectors' list, DiscoverPorts would probe them during auto detect. That would open connections to arbitrary hosts, so discovery must skip entries that IsNetworkPortName recognises. The settings round-trip should keep a typed network port. Tests should cover SelectPortItem's cases and their idempotence. A window test should type a name, pull it, press "upd", close, and reopen, and it should also cover the fallback for non-network text. A bench test should check that network entries are never probed.